When a project file is cut short (for example by an interrupted copy), `show` fails, but the error does not plainly say the file is truncated. `salvage` saves what it can, yet it does not say that the pictures past the cut are gone. Both should change. `show` should say "the file is cut short or damaged". `salvage` should list the lost picture records, which pictures were kept, and leave the damaged original untouched.

When `OpenStream` fails in `TXRStreamFiler::LoadFromStream`, the load just returns false with whatever low-level error the container set. In strict mode, if the last code is `ecDamaged`, I'll reword it to "the file is cut short or damaged (…)" and keep the detail. The other problem is in `TXFotoPackFiler::LoadFromStream`: it returns early whenever a salvage report exists. So the header-count check never runs during salvage, and the missing pictures go unreported. I'll let the check run under salvage and add a report line instead of calling `Fail`.

I can't compare the header count with `Fotos().Count()`, because pictures that failed to read are already in the report and would be counted twice. So `TXRStreamFilerGroup` will remember how many element tables the container held in the last load, whether read or not. That is `tables - start`, or 0 when `tables <= start`. The report then names records held+1 to stored, and only when held < stored.

The test truncates a 13-picture project to three quarters. It checks that `show` returns 1 with the new text and that `salvage` returns 0. The output must contain the byte-position line and one ending " to 13 of the 13 the header counts are not in the file". The original bytes must be unchanged, and the saved file must list pic0 but not pic11.